Several test fixtures (the mail, alert, fed and contact stations) repeat the same block of setup for fed virtual cameras: the environment variable, the records folder, start mode, save folder, minimum video length and camera configs. Keep this in one place so the fixtures cannot drift apart.

Today the MailStation constructor sets QUELM_VIRTUAL_CAMERAS from FedCameras(), creates the "records" folder, and sets manual to "0", savefolder to that folder and minvidlength to "1". It then configures cam1, and cam2 when secondCamera is true. AlertStation, FedStation and ContactStation repeat nearly the same lines. The only differences are whether a second camera is configured and, for ContactStation, whether manual is "1". Each copy can drift, and a change to the standard setup means editing every fixture.

I'll put this in a method on the shared station helper that takes the camera text, a second-camera flag and an optional manual flag, and returns the records path, since every fixture keeps that path. A free function would need the station passed in, so a member method reads better. MailStation keeps its email and showalerts settings after the call. The helper needs QDir included. To check the refactor, the existing mail tests should still pass with one and two cameras.